Several test sources have lines that go past the project's column limit, and some tests still put the opening brace of a function or test body on its own line. This leaves the tests out of step with the agreed formatting style. A formatter check, or a reformat-on-save in an editor, then produces noise that has nothing to do with real changes. The test files should follow the house style with no change in behaviour, so that later edits carry only meaningful differences.

In the register table generator test, a few assertions run past the line limit. One is the ASSERT_EQ that runs "names" over devx.txt and empty_dev.txt. Another is the EXPECT_EQ in the bad_lines loop that streams the offending line. A third is the EXPECT_EQ that checks the dev.txt/dev.data stem clash. The other test files have the same problem. Some have long argument lists or long loop bodies. Others use Allman-style braces on the constructor and TEST_F definitions, where the rest of the code keeps braces on the same line. So I am reflowing everything the way the project formatter would. I break after a comma and align continuation arguments under the opening parenthesis. I put the streamed << message on its own indented line, and I pull opening braces up onto the signature line. I also align trailing comments where the formatter does.

I am not renaming anything or restructuring the assertions. Shortening the string literals or pulling the calls out into local variables would also fix the line length, but it would change what the tests read like for no gain, and it would not match what the formatter outputs. The strings must stay exactly the same. That matters most for escaped literals like QUOTE\"D and the control-character line, where a careless rewrap could change test data. No new test is needed. The existing suites should pass unchanged, and a format check run over the test directory should come out clean afterward.